Many source files each define their own little helper that turns a std::string_view or std::string into a QString, and sometimes back again. Each copy picks an encoding: UTF-8, Latin-1 or the local 8-bit one. This duplication is easy to get wrong. I want one shared place for these conversions, with the encoding explicit at each use, and no change in behaviour.

The Counties page defines a local q(std::string_view) in its anonymous namespace. It decodes with QString::fromUtf8 and passes an explicit qsizetype length. The event table page has a copy of the same function. The alert and unit-command files repeat the pattern with fromLatin1/toLatin1. The legacy-file and abort files use fromLocal8Bit, and the logs module exports its own q. Every copy is the same one-liner with a different codec, so a wrong codec would be hard to spot.

I'll add a shared qt_text header with encoding-named namespaces. On this page, `using text::utf8::q;` keeps every call site unchanged. The important edge case is that each file must import the namespace matching its old codec: UTF-8 here and in the event table, Latin-1 for the unit commands, local 8-bit for the logs and legacy files. Some of the old local8 helpers took const std::string&, so the shared signature has to keep those call sites compiling. A test should check that non-ASCII input decodes the same through each namespace as it did through the old function, and that an embedded length, not a NUL terminator, still bounds the text.